Several callers need a file's full contents by path, and a missing or unreadable file is a normal case for them, not an error worth a message. Today the utilities only read from an already-open descriptor and report failures as errors. A simple path-based helper is wanted that returns nothing on failure, following symlinks.

The file utilities today offer readAll, which takes an open fd and a path for the message and loops over reads, retrying after EINTR. It returns a Result carrying an error like "read path: reason". For callers that only want to know whether a file has content, such as optional config or state files, opening the fd and turning a Result into a yes-or-no answer is clumsy. So I am adding readWhole(path), which returns std::optional<std::string>.

I use an ifstream opened in binary mode so that bytes come through unchanged. I stream rdbuf() into an ostringstream and move the string out. The ifstream open follows links the way the header comment promises. If the open fails I return nullopt. After the copy I check in.bad() rather than fail(), because streaming an empty file's rdbuf can set failbit on ss without any real problem. An empty file should therefore return an empty string and not nullopt, and a test should pin that down. Tests should also cover a missing path returning nullopt, binary data with embedded NULs surviving exactly, and reading through a symlink. The declaration goes in the header, and the source needs <fstream> and <sstream>.